The config-database memory benchmark reports the mount library's passes and its registry walks, but it says nothing about the file-system list's scan and load. Those paths should also be measured, so that a regression in what they cost shows up in the same run.

Today main prints the growth rows and then the mount passes (mount_rows) and the registry walks (registry_walk_rows), folding each result into holds. The file-system list dialog's scan and load are not exercised at all. The header comment lists which sections follow the small-file check, and it names mount_rows.h and registry_walk.h. The pattern is clear: each group of rows after the growth rows lives in its own header under bench/cfgdb and exposes one function that returns whether its bounds hold. So I'll add fslist_rows.h with fslist_rows(args), include it, call it after the registry walk, and extend the comment.

Those rows need configured volume lists. The drive-list bench has private helpers, configured_list and copy_list, that build and duplicate VolLists. Copying them a second time would be worse than moving them into a shared vol_lists.h, so that bench will now pull them in through using-declarations. fail is still defined locally there, so the moved helpers probably need their own error path. I still need to check that nothing else depended on the old definitions. main returns 0 regardless of holds, so the new rows only report. The test is that the new rows print and that their holds value is ANDed in like the others.